The table generator always computes every three- and four-men ending, so there is no quick way to produce a small set. The program itself is also never run by the test suite, so its output, the files it writes and its exit status go unchecked. I want a documented way to ask the generator for the three-men endings only, with invalid values rejected through the usage message and status 2. I also want a test that runs the built program the way make does and reads the result back through the engine's reader.

Today `main` accepts `--five`, `--level N` and one directory. It always calls `tbGenMaterials(4, 0, ...)`, which covers all three- and four-men material, and it appends the five-men list from `tbGenMaterials(5, 5, ...)` when `--five` is given. A run therefore takes as long as the four-men set. A test that only wants to exercise the real binary end to end has no cheap option, which is probably why nothing tests the program at all.

I'll add a men count that defaults to 4 and pass it to the first `tbGenMaterials` call. The option only accepts 3 or 4. Anything else, including a non-number, which `atoi` turns into 0, prints the usage and returns 2 before any directory is made. I'll add the five-men endings only when the count is 4. As I read the "those and then" wording, the five-men set is an extension of the full four-men set, so with 3 men `--five` is ignored. The header comment and the `usage()` text need the new option too. If `--men` is the last argument, the existing `-` branch handles it.

The test takes the directory of `MORVANE_BINARY` and runs `morvane-tbgen --men 3` into a nested path, so directory creation is covered too. It redirects output to a file. Since stdout is then not a terminal, the output should be one line per table, for example one containing "  5/5 kpk ", followed by a summary containing "5 tables, ". After a reset it checks how many files `addDirectory` takes and the registered count. It then checks that a KR-vs-K probe through the backend equals `tbGenProbe`. Finally it checks status 2 for `--men 7` and for a missing directory. Using `WEXITSTATUS` needs `<sys/wait.h>`.